The programmer simulator has no way to make a status answer arrive twice. A real programmer can send an extra status word that answers nothing the tool asked, and ttyprog's handling of that case cannot be tested today. I want a fault option, `--extra-status N`, that makes the Nth status word, counting over the simulator's whole life, be sent twice.

Every status reply goes through `finish_status`. It pushes the single status word and records the words programmed. `feed` builds the reply and applies the silence and hang-up handling of a cut answer. A per-target counter of status answers fits here. I increment it in `finish_status` and compare it with `faults_.extra_status`. Because the option defaults to 0 and the counter starts at 1 on the first use, the fault stays off unless it is set. Answers without a status word, such as the IDs, never reach `finish_status`, so they are not counted. Whether the refused-exchange reply also goes through it still needs a look, because the test expects a refused write to be doubled.

I don't push the second copy inside `finish_status`, because then the reply would have two words. The cut-answer logic in `feed` would then treat it as an answer of more than one word. Instead I set a flag, `extra_status_due_`, and add `reply.words[0]` at the end of `feed`, clearing the flag with `std::exchange`. The cut-answer count should therefore skip the doubled status, and a test with both faults set to 1 should pin that down. The header needs the new counter and flag, the options parser needs the new option, and a test should check that the second status counts and an ID read does not.